When the quote bus link drops, the status bar only says that it is reconnecting or that login was refused. It does not say how long the screen has gone without fresh quotes, so a user cannot tell whether the prices are a few seconds old or many minutes old. While the link is anything other than connected, the status bar should also show the time since the last record arrived, and show nothing extra before any record has arrived. Separately, the window title always reads "模拟市场", even when the host is connected to a real quote bus or has no source at all.

Today `FeedStatus::refresh` sets the label to "行情总线: " plus `linkStateText` of the source's state, with the tooltip from `linkDetail`. `refresh` runs on a one-second timer and, probably, whenever the link state changes. Nothing in it records when data last came in. The manager offers `recordCount()` and `conflatedCount()`. I can get a "last record" time by watching that counter on each refresh: when it differs from the last value I saw, I restart an elapsed timer. I keep a separate `m_recordsSeen` rather than reusing `m_lastRecords`, which probably belongs to the per-second rate calculation and is reset on its own schedule. I set `m_recordsSeen` from the count at construction. That way the timer stays invalid, and the suffix stays empty, until a record arrives while the window exists. Because I only sample, the figure can be up to a second short. I say so in a comment rather than hooking every record.

The suffix reads " (已 N 秒无行情)". It becomes "M 分 S 秒" from 60 seconds and "H 小时 M 分" from 3600 seconds, so long outages stay readable. It is appended only when the state is not `Connected`. While connected, a quiet market is not a fault worth flagging. The local-feed and no-source branches stay as they are.

For the title I add `sourceName()`. It returns 模拟市场 when there is a simulated feed, "行情总线" with `linkServers()` when the source has servers, and 无行情源 otherwise. `HostWindow` has to set its title after creating `m_status`. The test feed needs `setLinkServers` exposed. Tests should check three things. A connected link shows no suffix. Reconnecting with no prior record shows no suffix. A record injected through a subscribed product, followed by a reconnecting state, shows "(已 0 秒无行情)".